When a user runs rtuquery without -e through an adapter that echoes what it sends, the first thing that comes back is a copy of the request. rtuquery then reports it as a copy of the request, not a reply, which does not tell the user what to do about it. It should say plainly that the adapter echoes the request and that -e is needed. A true reply that happens to equal the request, as Modbus write replies do, must still be judged as a reply. The cue is timing: only a copy that arrives before any unit could have answered comes from the adapter.

Today `collect` reads the first byte within `waitms` and the rest with no gap, but it records nothing about when bytes arrive. `main` also ignores whatever `linesend` could say about when the request finished leaving. So when bytes come back, `answer` sees only the bytes. An adapter's echo and a unit's reply that repeats the request look the same, and the user gets a generic copy verdict with no hint about -e.

The difference is time. An echo appears while the request is still going out, or at once after it. A unit has to receive the whole frame before it can answer. I take from `linesend` the time the request left the line and keep it in `leftus`. I give `collect` a `firstus` out-parameter, set when the first bytes are read. After `answer` runs, a small check in another file replaces the verdict with "the adapter echoes the request: use -e" when all of the following hold: the reading is `reading::exact`, -e was not given, between 1 and `reqlen` bytes came back, they match the request byte for byte, and `firstus` is no later than `leftus` plus one character time from `linetiming().charus`. I could try to tell echoes from replies by content alone, but a reply to a write can equal the request exactly, so content cannot decide it. With -e the echo is handled separately, and the stream and mbap readings do not apply, so I leave those paths alone.

Tests have to pin down both sides. A copy that arrives at once gets the new message. A copy that arrives 10 ms later is still judged as an answer and gets the old message. Because a byte-identical write reply is now told apart only by timing, the device test probably cannot use socat any more, since it forwards with almost no delay. A pseudo-terminal relay that delays each piece by 2 ms, like a 9600-baud line, keeps real replies from looking early.